Error reports that put two or more level figures side by side can show them equal, for example "requires 95.0 dBµV, gives at most 95.0", when the values really differ. Such a sentence contradicts itself. Each report should give its figures with the same decimals, and with enough decimals that values which differ also read differently.

Today each message formats each number on its own with a fixed pattern. Some use "0.0", some "0.00", some "0.#" or "0.##", and they are mixed within one sentence. A shortfall just above LevelTolerance can round away, so the required level and the achievable level print identically. I want one helper in this formatting file that takes all the figures of a sentence together. It tries "0.0" first and moves to "0.00" only if two unequal values would print alike. Values that are truly equal may print alike without forcing more digits. If the values still collide at two decimals, the helper returns the two-decimal texts anyway. Padding out to more digits would only add noise.

This beats bumping every caller to "0.00", which would clutter the common case. Each caller then builds its vector and indexes into it: the wideband amplifier selection, the head end shortfall, the outlet spread, the input regulation and the overload rating. For the overload rating, I parse the rating with TryStrToFloat and fall back to the old formatting when that fails. Tests should check three cases: distinct values stay at one decimal, a close pair moves to two, and equal values stay at one.